Starting a program in its own process group can fail with std::bad_alloc when memory is refused. When that happens, the caller is left in a bad state. The log file or the peer's pipe can stay open. The end signals can stay blocked in the caller's mask. An end-signal action can stay registered. Worst, a child can be running that no Ctrl-C action will ever end.

Memory refused should behave like any other failure to start. The exception still reaches the caller, but nothing is leaked and no unmanaged program is left running.

Today `oracle_spawn_group(argv, dir, output)` works in this order:

1. It holds the end signals.
2. It makes the child's id with `std::make_unique`.
3. It registers `kill_group` through `thr_on_end_signal`.
4. It calls `thr_start_own_child`.
5. Only once the child is running does it record the group in `g_group_actions` with `operator[]`, under `g_groups_mutex`.

Each allocation in that sequence can throw, and each one leaves something different behind. If `make_unique` throws, the caller's mask stays changed. If `thr_start_own_child` throws, the registered action stays and the mask is not restored. The map insertion is the worst case: it allocates a node after the child has started, so a throw leaves a running group that no action ends.

The two callers add their own leaks. The overload that takes a log path closes `log` only on the normal return. `oracle_run_peer` likewise closes `out[0]` and `out[1]` only on the normal return.

The cause is that allocation happens after side effects that cannot be undone by unwinding. I could wrap every step in try/catch and kill the child if the final insertion throws. That would mean killing a program we just started, which is racy and clumsy. A better fix is to do all the allocating before anything observable happens.

The map node can be built up front. I can emplace a placeholder `GROUP_ACTION` into a local `std::map` and then `extract` it, which gives a node handle that already owns the `std::atomic<pid_t>`. That id can serve as `m_keeper_seen` and as the action's argument. After the start, I fill in `key()` and `m_handle` and call `insert(std::move(entry))`, which allocates nothing.

A pid can be reused while a stale entry still sits in the map. In that case the insert reports `!inserted`, and I move the node's mapped value over the old entry. That keeps the overwrite behaviour that `operator[]` had.

`thr_start_own_child` can still throw. Around it I call `thr_forget_end_signal(handle)`, put the saved `mask` back with `pthread_sigmask`, and rethrow.

The caller side needs two small wrappers. The log-path overload closes `log` and rethrows. `oracle_run_peer` closes both pipe ends and rethrows.

Other code needs the same treatment. `thr_start_own_child` itself records its keeper in `g_keepers` after the fork, so it needs the same node-first pattern. The file-replacement code has similar gaps, where descriptors can be left open or files created before a string allocation.

Some pieces still need a look. I have not checked whether `thr_on_end_signal` can itself throw after changing state. If it can, its own failure path matters. I should also confirm that the extracted node is destroyed cleanly when the start fails with `pid <= 0`, so that the id it owns is released.

A test should replace the global `operator new` with one that fails on the Nth call. It should then sweep N across a spawn and, after each thrown `std::bad_alloc`, check four things:

- the open descriptor count is unchanged;
- the thread's signal mask equals what it was before the call;
- no end-signal action remains;
- no child process exists.

On the success path, the test should check that an end signal still kills the group, including when a pid is reused.